Replacing a file with its staged copy currently also copies the old file's permission bits and owner onto the staged copy and syncs the containing folder after every single replacement. When a run rewrites many files in one folder, that means one folder sync per file, and the permission handling happens after the caller has already synced the staged data. Callers should own both: set permissions before their own sync, and sync each folder once for many files. Callers also need a way to tell whether two paths share a file system. The tests should pin this behaviour down.

Today `ReplaceFileDurably` opens the target for reading, opens the staged file and calls `CopyModeAndOwnerFrom` on it, then renames staged over target and calls `SyncFolder` on the target's folder. If the rename fails with `EXDEV`, it makes a copy beside the target under the given name, renames that into place, and again syncs the folder. The tests follow this. `ReplaceKeepsModeOnOneFileSystem` chmods the target to 0604 and expects that mode to survive the replace. The fault-stepping test accepts a failed `SyncFolder` or a failed `Remove` as the last step of a replace that still counts as done.

The problem is the batching. The tag engine writes many files, often in the same folder, and a folder sync per file costs far more than one sync per folder. The mode copy is also in the wrong place. It changes the staged file after the caller has synced its contents, so the metadata change is not covered by that sync. I am pulling both jobs out. The function becomes `ReplaceFile`: a plain rename on one file system, and the copy-beside route only on `EXDEV`. It never syncs the folder. The engine's destructor calling `SyncPendingFolders` suggests the caller now gathers folders and syncs them later. I am also adding `OnSameFileSystem(a, b)`, which compares `st_dev` from `stat`. It returns nullopt when either path is invalid or cannot be stat'ed, or when the Resolve step is refused by the fault hook. Callers can use it to decide where to stage before trying a rename.

I considered keeping one function with a "skip the sync" flag. But every caller that matters would pass it, and a flag that is nearly always set just hides who is responsible. A thinner primitive is clearer: the caller chmods, syncs, replaces, and syncs the folder at the end. On the cross-file-system path the original is still opened, and that branch is otherwise kept. Whether that branch still carries the mode onto the beside copy still needs a look.

In the tests, every call to `ReplaceFileDurably` becomes `ReplaceFile`, including the link test and the `EXDEV` copy-beside test. The mode test is turned around. The staged file is now chmodded to 0604, and the target must end up with 0604, showing the staged file's own bits travel with the rename. Under `ScriptedFaults`, the test also asserts that exactly one step was seen and that it is a Rename: no folder sync and no extra open. In the failure loop, a replace that still succeeds despite an injected failure can now only have failed at `Remove`, which clears a leftover beside copy that was not there. So that check narrows from "SyncFolder or Remove" to `EXPECT_EQ` on `Remove`.

For `OnSameFileSystem`, the new test checks a folder against a file in a sibling folder under the temp dir, which must be true. A missing path must give nullopt. A file path with a trailing slash must also give nullopt, since `stat` fails on a file named as a folder; the test comments this as "a file is no folder". For the false case I need a second device. `/dev/shm` is often tmpfs, but it may be absent or on the same device. So the test compares `st_dev` first and only asserts false when the devices really differ, rather than failing on machines without it.

The engine side changes with this: it syncs its pending folders and no longer uses a fixed temp path with a remover guard. Its tests also gain ID3v1 block expectations, which are separate from this file.